Building the association cost always allocates a fresh vector for the T x D costs. Callers that already own the destination memory then copy it element by element, such as the Python binding's output array or the tracker's reused per-frame working buffers. That costs an allocation and a copy on every frame. Callers should be able to write the cost straight into memory they own and still get max_cost back.

Today the header declares a single build_association_cost that takes the ious, the weights, the optional inputs (motion, class_mismatch, gating_d2, gate_thresh, appearance, uncertainty) and returns an AssociationCost that holds the cost vector and max_cost. The Python build_cost wrapper makes a FloatArray and copies result.cost into it in a loop. The tracker keeps WorkBuffers of its own, so the same copy probably happens there too. I am adding an overload with the same inputs and a trailing double* cost that receives T * D values. It returns max_cost as a double. The old vector-returning form stays, described as "the same", so existing callers keep working. It can probably just allocate and then call the pointer form.

The binding then passes cost.mutable_data() and drops its copy loop. The tracker's pass buffers are being reshaped as well, with a cost buffer in the solver's orientation, so that code still needs a look. A test should check that both forms give bit-identical costs and max_cost, with every optional input absent and with every one present. Forbidden pairs must still hold max_cost + 1.0.